When the song selection dialog opens with a list already filled, the disabled OK button can still act as the dialog's default button. Pressing Enter should not land on a disabled OK. The dialog needs to wait for a change before OK becomes available or default.

Today TfrmSelect starts with cmdOk disabled when an existing list is shown, but showing a QDialog gives the default role to its first push button when none has it. That can leave the disabled OK marked as default. The dialog-level test ShowingAFilledListWaitsForAChange checks isDefault, but it calls fillThree without ever showing the dialog, so it probably never hits the case where the dialog is actually shown. I will override setVisible. It calls QDialog::setVisible first and then, if the dialog is being shown and cmdOk is disabled, clears its default flag. Doing this in showEvent is riskier, because the default button may only be assigned after that point.

The checks from that test belong in the EditorWindow test EditDropsMarksAndWaitsForAChange, where the dialog really is shown. That test will pin down three things: cmdOk is neither enabled nor default, cmdClear is enabled, and cmdAdd, cmdRemove, cmdUp and cmdDown are all disabled. Each failure in the loop over those four buttons reports the button's objectName. The old test then goes away.